Converting UTF-8 text to code page 936 handles characters beyond the basic plane, such as emoji, badly: the output for one such character is not a single placeholder. Code page 936 cannot represent them, so each should become exactly one '?', keeping the converted text predictable.

Today `Utf8ToCp936` decodes each UTF-8 sequence and passes the code point to `AppendUtf16`. For code points at or above 0x10000, that function writes a surrogate pair into `units` before `Utf16ToCp936` converts everything. Code page 936 has nothing beyond the basic plane, so those two surrogate units cannot map to a real character. Probably each becomes a placeholder of its own, or the result depends on how the converter treats lone surrogates. Either way, one source character no longer equals one '?'.

The fix is to stop building the pair. For such a code point I append a single U+FFFD instead, which should come out of `Utf16ToCp936` as one '?'. I still need to confirm that mapping in that function. `AppendUtf16` then has no caller, so it goes. The existing rejections stay as they are: truncated sequences, overlong forms, surrogate code points and values above 0x10FFFF are all still dropped. A test should check that a 4-byte character between ordinary text yields exactly one '?' with its neighbours intact, and that a 4-byte sequence cut short still yields nothing.